If the pilot turns AI detection off in the settings file and uses "Reload All!" while parked at a stand they were put off by an AI aircraft's docked jetways, the stand stays waiting for an AI scan that will never come. The user's jetways therefore never dock. Once detection is off, nothing should wait on an AI scan. The normal aircraft-state check should choose the user's stand again and dock its jetways at the user's doors, so a reload never leaves the pilot stuck without jetways.

On4SecEvent runs the AI detection branch only while detection is enabled. When an AI aircraft's jetways put the user off, the stand probably goes into Flags().aiWaitingStands, and the state-triggered auto-docking presumably holds off for those stands until a scan decides. If the settings are reloaded with detection disabled, that branch never runs again. The stand stays in aiWaitingStands forever, and auto-docking keeps skipping a stand the user is actually parked at.

The simplest place to fix this is the same periodic event. I want an else branch: when there are no settings, or settings say AI detection is off, clear aiWaitingStands, because no scan will ever decide for those stands. Hooking the reload command directly would miss other ways detection can end up off, such as settings being missing. Clearing on every tick is cheap, and it keeps the state consistent without tracking transitions. It sits before the auto-docking check in On4SecEvent, so in the same tick the aircraft-state check can already choose the stand again. I still need to confirm that the auto-docking path reads aiWaitingStands and nothing else keeps the stand blocked.

The test should reproduce the scenario end to end. The 737 is parked at B22 with engines off. An A320 shuts down at B22, and after that the stand stays selected for the user. Then the test writes a settings file with DetectionEnable=false and chooses "Reload All!". After running long enough for the state check, it expects a stand still selected, exit 1L on "B22 Jetway Front", exit 2L on "B22 Jetway Rear", and the front jetway docked.